When the program can't open its display, the error message always names the value of the DISPLAY environment variable. If the user passed a display on the command line with -display (or an abbreviation like -d), the message names the wrong display, or an empty one. That misleads anyone trying to work out what failed. The message should name the display that was actually tried.

Today, when XtOpenDisplay returns null, VkApp reads getenv("DISPLAY") and prints it. The toolkit, though, honours a -display option on the command line ahead of the environment. It also accepts unique abbreviations down to "-d", and the last one given wins. I can't recover the option afterwards, because XtOpenDisplay strips the options it consumes from argv. So I have to scan argv before the call. I walk the arguments from index 1. Any word of at least two characters that is a prefix of "-display" and has a following argument takes that argument as the value, and later matches overwrite earlier ones. Then I hand the value to XDisplayName, passing null when it is empty. Xlib then applies its own rule: the explicit name, else DISPLAY. That is better than copying the getenv fallback myself. The argv-null and missing-trailing-value cases just yield empty.

A test should run the program with an unreachable -display (and with "-d") and check that the message names that display. Another run with no option should still show DISPLAY's value.